This program builds its own 800×600 window titled "Kalvoro", shows it, and attaches an OpenGL context with alpha. The benchmark sets up its host and window separately, so the two copies can drift apart. The program should get its window and GL setup from the same shared setup the bench uses, so every tool renders the same way.

Right now main creates a Kov::ScreenDisplay, fills Kov::AppWindowOptions with 800 by 600, constructs the Kov::AppWindow, sets the title to "Kalvoro", shows it, and then creates a Kov::OpenGLContext with alpha enabled. The bench has its own copy of this kind of setup. Its host class also duplicates resources, settings, profiler and paddle controls. I am moving the bench onto a common header, bench/headless_host.h, and aliasing its host to PackHost. This program should include that header too and take a GameWindow from it instead of building the display, window and context inline.

Once that is done, this file no longer needs opengl_context.h or screen_display.h, so those includes go. The rest of main still uses window, so I keep it as a reference to game_window.window. I am not rewriting those call sites. GameWindow must keep the same size, title, visibility and alpha context that I am dropping here, and I need to check that in the header. The window reference has to stay valid as long as game_window lives, and the later AL device and context setup must still run after the GL context exists. A check should confirm that the window still opens at 800 by 600 and draws with a working GL context.